The end-to-end tests can only describe the top-level menu as an expected screen. They cannot check the dialog program's scrolling option list. In that list, option values are drawn in their own colour, and up and down triangles mark that more items lie above or below. We want tests to state that screen exactly in both the colour and monochrome schemes, so regressions in the list show up.

Today each scheme (COLOUR and MONOCHROME) carries the attributes for the screen, heading, help bar and bar background. ExpectedScreen holds 25 rows of plain 80-character ASCII, and main_menu_screen is the only menu builder. The option list draws the text from an '=' on in a distinct colour. I'll give Scheme a `value` attribute: 0x17 for colour and 0x0F for monochrome. That keeps the colour a property of the scheme, not a literal in the builder. The scroll marks are not ASCII, so I'll allow the characters 30 and 31 in expected rows. The comparison side then maps them to ▲ and ▼ when matching the terminal.

I'll declare a builder taking the scheme, the first item shown (`top`) and the visible row of the bar. That lets a test pin down scrolling and bar motion separately. The bar drawing in main_menu_screen can be shared so both screens mark the bar the same way. Tests should check three things: the triangle appears only when `top` is past the start, values keep the value colour under the bar's background, and lines without '=' stay in the screen colour. Driving this screen probably also shows up related faults. The bold-bright handling in the emulated screen and a full-screen scroll region in the row-shift search both still need a look.